The identification screen shows nonsense nominal powers for UPS models that do not report them. These models send "&" or nothing, and the screen prints "& VA", a bare " VA" or "0 W". Both ratings should read "Not available" in that case, as other unreported fields already do.

ParseIdentification stores apparent_nominal_power as e[5] + " VA", so a mark or an empty field keeps its raw form with the unit attached. The active power only lives as an int, which falls back to 0 when e[4] is not a number, and InfoLines builds "N W" from it. A missing rating therefore shows as "0 W". The screen can't tell a missing rating from a real zero, so the text has to be decided at parse time, from the raw field.

PlainValue already turns marks into text, but an empty value would still get the unit. So I want a small helper: empty gives kNotAvailable, a mark gives its MarkText, and anything else gives the caller's shown string. I'll keep the int and add active_nominal_power_text for the screen. A field that is neither a number nor a mark still counts as reported and shows "0 W". Tests should cover "700 W", "Not available" for "&", and "0 W" for a non-mark word. A screen test should also try each &/empty pairing.